brelvanto-datagen treats any single argument as the program folder, including options. Running it with --help or -h, a mistyped option, or a bare --build creates a folder with that name and fills it with data instead of explaining how to use the tool. Help should print the usage and exit successfully. An unknown option should be named and refused, and no folder should be made.

Today main runs the --build path only when there are at least three arguments. Anything else that is not exactly one argument gets the usage text on stderr and exit code 2. With exactly one argument, argv[1] is taken as the folder, so "--help", "-h", a typo such as "--bulid", or a lone "--build" becomes the appDir. I want help checked first. It prints the usage to stdout and returns 0, because it is a normal request. Then the argc check also refuses any single argument that starts with '-'. To avoid writing the usage text twice, I keep it in one static string for both the stdout and stderr paths.

For a dash argument other than --build, I also print "unknown option" with the argument's name. An incomplete --build is a known option with its arguments missing, so it gets the plain usage only. args.at(1) is read only when argc is 2 or more, so a call with no arguments still just prints the usage. Someone who really has a folder starting with a dash can write it as ./-name. Tests should pin exit code 0 and usage on stdout for --help and -h, exit code 2 plus the option name for an unknown option, and that no folder is created in either case.